When the help viewer shows a "missing topic" message instead of a page, it still reports the last real page it displayed as its current page. Callers and tests are misled by this. While a message stands in place of a page, the viewer should report no current page.

Today CurrentPage() returns Browser->source(). ShowMissing fills the browser with setHtml and gives it a title, and the source that CurrentPage() reports should be empty at that point. I am not sure setHtml reliably clears the source in every Qt version, or whether that is only an undocumented side effect. So CurrentPage() would depend on browser internals. I want the form itself to track what it last asked to show. A member currentPage_ gets set in ShowPage and cleared in ShowMissing, and CurrentPage() returns it. This is simpler than inspecting the browser afterwards. It also states the meaning directly, and I'll note that in the header comment.

Edge case: links clicked inside the browser probably change the source without going through ShowPage. I need to check whether that path exists and whether it should also update currentPage_. CurrentTitle still reads the browser's documentTitle, which fits, because ShowMissing puts its message into the title. A test should show a page, then show a missing topic, and check that CurrentPage() is empty. It should then show a page again and check the URL comes back.